Two AutoProgTest cases, AutomatizarConClavesFaltantesEnCabina and AutomatizarCanceladoEnLaRevisionDeClaves, each build the booth's playout catalogue by hand. Each one creates a separate "kestro" database, creates its Audio table and inserts rows, and both copy the same column definitions. If the table layout changes, both copies have to change together, and they can drift apart. I want the fixture to give tests one way to set up a booth catalogue from just the (Clave, Archivo, Texto) rows they care about. Then each test says only what matters to it, and behaviour stays exactly the same.

Right now both tests call CrearOtraBD("kestro"), open a QSqlQuery on Db(), create a `kestro`.Audio table (ID auto-increment primary key, Clave varchar(30), Archivo varchar(255), Texto text), and insert their rows with ASSERT_TRUE on each exec. The only thing that differs between them is the VALUES list. One inserts CAN1 and VOZ1, the other inserts only CAN1. The rest is repeated setup that hides what each test is checking.

I'll add a protected helper on the fixture next to Dia. It takes the row tuples as a single string, creates the database, creates the Audio table, inserts the rows, and returns the database name, because the tests still use that name later. I could have taken a list of structs and built the SQL from them. But both callers only need literal tuples, and passing the VALUES fragment straight through keeps the helper small and the call sites easy to read. It does mean callers write raw SQL tuples, which is fine for test data we control.

One detail to handle: ASSERT_TRUE can't be used inside a helper that returns a QString. gtest's fatal assertions need a void-returning function, so the helper uses EXPECT_TRUE. If the CREATE or INSERT fails, the test is still marked failed, but it keeps running instead of stopping at that line. Later assertions will probably fail too and add some noise. I think that trade is acceptable here because the failure is still reported where it happens. The column names and types must stay exactly as they are now, since the automation code probably reads Clave, Archivo and Texto from that table.

Both call sites become one line that passes their existing tuples unchanged: "('CAN1', '', 'un texto'), ('VOZ1', '', 'otro')" and "('CAN1', '', 'un texto')". The rest of each test stays the same. That includes the UPDATE that sets Clave to 'CAN9' at position 200 on kD3, which is there to create the missing-key case. No production code changes. The check is that both tests still pass and test the same things: the missing-key review, and cancelling during that review.